Parts of the codebase do not follow the project's formatting rules. In this resource file, the Help popup in the main menu is spread over four lines although it fits on one. The About box dialog template line runs past the column limit. Other files have similar drift: over-long lines, unsorted includes and hand-padded trailing comments. Formatting should be applied uniformly so that routine formatter runs and later reviews do not fill up with whitespace noise. Behaviour must stay exactly the same.

In the main menu template, the "&Help" popup entry is broken across several lines. It holds the title, 0, MF_POPUP and its two items, ID_HELP_CONTENTS and ID_APP_ABOUT. Joined, it fits within the column limit, and the formatter wants it on one line like its neighbours. The AboutBox DialogTemplate initializer does the opposite: it overruns the limit. So I break it after the opening brace and keep the caption, the geometry 34, 22, 182, 145, the style, the font and the empty controls on a continuation line.

Neither edit touches a value, an ID, a flag or the order of items, so the menu and dialog built at run time are the same. I apply the same formatter pass to the other files too. That means trailing comments lose their padding, includes are sorted alphabetically, and long calls and strings are rewrapped. I change no code by hand and add no new test. The existing menu, dialog-layout and help-viewer tests should pass unchanged, which shows that the change is purely cosmetic.